Saving a document whose name is as long as the file system allows fails, because the temporary file written beside it gets a name longer than the limit. Saves through a symbolic link, including one whose file has gone, should replace the linked file and keep the link. When a path is not a regular file, the error message should say which path. Whole-file writes should work the same everywhere.

Today the document writer builds its temporary name as the folder, a dot, the full file name and ".XXXXXX", then calls mkostemp on it. For a name already near _PC_NAME_MAX, the dot and suffix push it past the limit, so the save fails before any bytes are written. That code also keeps its own folderPrefixOf and syncFolderOf. notRegularReason takes no path, so fileerrors::reason gets an empty name. I will move these helpers into the wholefile module so every writer shares them. makeTemporaryBeside asks pathconf for the folder's name limit, falling back to NAME_MAX. It cuts the base name to leave room for the dot and the suffix, and never cuts inside a UTF-8 character. writeTarget follows links with lstat and readlink, growing the buffer as needed. It resolves relative targets against the link's own folder and stops with ELOOP after 40 hops. An empty link gives ENOENT. A dangling link returns its missing target, so the save recreates that file.

replaceWhole ties these together: it writes to the temporary file, keeps the old file's mode, fsyncs, renames over the target and syncs the folder. The document writer's TempFile should call the shared helper. Tests should cover saving under a maximum-length name, including the backup name, and check that a failed open by recent file, dialog or drop leaves the document unchanged.